The warning for conditions that reach nothing is too lenient in two cases. A boundary condition assigned to a face location, such as LEFT, over a range that includes used elements counts as effective even when none of its selected faces touch an element. The count only comes from the range covering elements. A contact condition on a face with an element on one side only counts as effective, but a contact resistance acts only between two layers. Both cases should warn that the condition reaches no element or side, so users learn that such assignments have no effect.

At present, `appendToFaces` counts a face as reached when either `firstElement` or `secondElement` is set. `assign_kc` and `assign_bc` both use that same count. After the faces are handled, `assign_bc` walks every element in the selection range with `forEachElement`. It attaches the condition, records the element index, adds to `m_totalVolume`, and also increments `reached` for each element. So any boundary condition whose range covers a used cell never triggers the warning, whatever its location bits say. A LEFT condition spanning columns 0 and 1, where only column 1 holds material, looks effective even though its left faces all border empty cells.

The element loop has to stay as it is. Heat pipes and room couplings act on the elements of the range, so the attachment, indices and volume must still be recorded for every element. Only the counting should depend on the location. I will compute `onElements` from `s.location.test(ZorSelection::ELEMENT)` and increment `reached` in the lambda only when it is true. A pure face selection then warns exactly when its faces touch nothing.

Contact conditions need a stricter face test. A contact resistance acts only between two elements, so a face with material on one side does nothing. I could write a separate helper for contact faces, but it would repeat the walk over TOP, BOTTOM, LEFT and RIGHT that `appendToFaces` already does in range order. Instead I will add a `betweenElements` parameter. When it is true, a face counts only if both elements are present; otherwise either one is enough. `assign_bc` passes false and `assign_kc` passes true. The doc comment should say that contact resistances act only between two layers.

There is a follow-on effect in `create_side_vector`. It throws a "Error while assigning contact condition" exception when a face carrying `contactConds` is not turned into a side. Probably that currently covers faces bordering material on one side, and also faces between two empty cells. A contact condition on a face between empty cells is now only warned about, and should not then abort setup later. So the throw should require at least one element on the face. The hard error stays for one-sided faces, which are probably genuine misassignments that the existing reason message explains. Only the all-empty case falls back to the warning alone. I need to check that the reason text still fits the one-sided case.

Edge cases to consider. An ELEMENT selection over empty cells only still reaches zero and warns, as before. A selection with both face and ELEMENT bits counts through either path. Range-order appending is unchanged, so the order of conditions on faces stays the same.

The test of named warnings should pin down four cases. "Wide" is a LEFT boundary condition over columns 0 to 1 and must now warn. "Inside" uses the ELEMENT location over the same range and must not warn. "Joint" sits on the left face of column 1, next to the empty column 0, so it has one element only and must warn. "Layer" sits on the left face of column 2, between two Brick cells, and must stay silent. The existing expectations for "Outer", "Beside", "Foil" and the field conditions must hold unchanged.